The folders (or registry keys) a run creates are kept in a process-wide static list inside the storage code, apart from the run that made them. They should belong to the run and be handed to the storage explicitly. That makes each run's state self-contained and testable, with no hidden global to leak between runs or tests.

Today tryWritingSystemSettings takes no arguments. It calls storeWritable with the organisation and a probe name, then removeCreatedFolders with nothing, and both reach the static list returned by createdFolders. makeFolders appends to that list on every successful mkdir. The file's own header admits the folders "stand apart" from the Run. I want the Run to carry a MadeFolders value and to pass it wherever the storage may make or remove a folder: makeFolders, rewriteStore, carryStore, storeWritable and removeCreatedFolders. So tryWritingSystemSettings takes Run &run and passes run.madeFolders to both calls.

Threading a reference through is better than keeping the static and resetting it per run. A reference makes ownership visible, and the storage then has no global state left. That affects every caller. recordMigration gains a Run parameter, and the declaration in the header changes with it. The platform declarations probably move into platform.h. The unix, Windows and neutral backends all need checking. A test should run the probe and confirm that the run's folder list ends empty, with the folders it made gone, and that a second run starts with nothing recorded.